The loop that derives indices from tempered Mersenne Twister outputs also checks whether any sum has a zero low 32-bit half, which means the batch may need rejection. That check costs several vector operations on every chunk of the hot loop. It should cost less where the hardware allows. The function must still report "no lane rejected" exactly as it does now.

Today each chunk builds `sum` from the two `multiply_low_halves` products. It then does an AND, a subtract and an OR into `maybe_rejected`, so the top bit of a lane is set whenever that lane's low half was 0. At the end, `lane_bits` tests those top bits. What matters is only whether some low half was ever zero. An unsigned 32-bit minimum over the whole loop answers that with one instruction per chunk. So I'll keep a vector of 32-bit halves, starting at all ones, and take the elementwise minimum with `sum` viewed as halves. The high halves get folded in too, but the halves stay independent, so I read only the low half at the end. Subtracting 1 there sets the top bit exactly when it is 0. This assumes the low half is the lower-addressed 32-bit element, i.e. little-endian. With fewer than 4 lanes (`PACKFOLD_LANES`) there is probably no unsigned 32-bit minimum. There I instead compute a mask that is all ones in the low half exactly when it is 0, and clear those bits in `lowest`, so the final test is the same.

A test should compare against a scalar reference. Cover no zero low halves, a single zero in the first and in the last chunk, and a zero in each lane position. Do this for both the minimum path and the fallback.